Two Win32 source files each carry their own copy of the loop that asks Windows for a path's full form: one for volume and path checks, one for naming the settings-file run lock. Each copy must be maintained on its own and they can drift apart. One shared version is wanted that both places use.

Today one file defines a FullPath over a wide string, with a comment saying it resolves "." and "..". The settings-lock code keeps its own FullPath that takes the UTF-8 settings path, widens it with Wide, and runs the same loop. That loop starts with a MAX_PATH buffer and calls GetFullPathNameW. It returns the input when the call yields 0. It trims and returns when the result fits. Otherwise it grows the buffer to one more than the reported size and tries again. The two bodies are the same apart from the widening. I will keep the wide-string form, since the caller can widen before the call. I will place it in the shared file helpers next to Attributes and declare it in their header, so both places can include it.

The lock-name code then calls FullPath(Wide(settings_path)) and includes the helpers header. I will move its comment to that call. The first file drops its copy. It probably already includes the helpers header, but I still need to check. If FullPath sat in an anonymous namespace there, I must also check that no name clash remains. Behaviour should not change. A test should cover three things: a relative path with "..", a path longer than MAX_PATH so the buffer must grow, and the fallback to the input when the call fails.